The Mass page in the liturgy calendar is wrong at several moments. On Sunday 2 November, All Souls is greyed out as impeded by the Sunday, although it keeps its place at Mass. On a Saturday evening before a solemnity or feast that replaces the Sunday, such as Ss Peter and Paul on 29 June 2025, the page still shows the Saturday's celebration or memorial instead of that celebration's vigil, or its own row when it has no vigil. When Easter pushes the Annunciation to the Monday after the octave, the memorial of that Monday (for example St Vincent Ferrer on 5 April 2027) is not treated as impeded. These should all be corrected, with tests covering them.

The feasts list currently marks three rows as impeded on 2 November 2025: the three All Souls Masses, keyed "2.11.A", "2.11.B" and "2.11.C". They are marked like any other feast that falls on a Sunday. That is wrong. All Souls is ranked with solemnities and, when it falls on a Sunday, it takes that Sunday's place. The set of impeded keys for 2025 in ImpededRowsOfTheYear should shrink to the six true Sunday clashes. The skipping logic then needs an exception for All Souls, probably keyed on its rank and not on its date.

The Saturday evening case is a gap in how today's row is chosen. After the evening threshold on a Saturday, it should pick the coming Sunday's celebration when that celebration displaces the Sunday. It should take the vigil Mass if one exists and the day's own row if not. The TodaysRow cases I want to add are:
- 23 June 2029 at 17:00 selects "23.6.", the Nativity of St John the Baptist's vigil, in its evening form.
- 14 August 2027 at 16:00 selects "14.8." as evening, but at 15:59 it must not, so the threshold is exactly 16:00.
- 13 September 2025 selects "14.9.".
- 8 November 2025 selects "9.11.", feasts of the Lord that replace the Sunday.
- 7 December 2024 selects "8.12.". This is the eve rule: in 2024 the Immaculate Conception falls on an Advent Sunday and is itself moved, yet its own row is still what the Saturday evening shows.

A separate test for 28 June 2025 checks that the morning shows the Immaculate Heart and the evening shows the vigil of Ss Peter and Paul. A memorial of the day must not keep the row once the evening comes.

For the Annunciation, the privileged-time code already knows the Easter octave. It does not know the transferred solemnity. With Easter on 28 March 2027, the Annunciation lands on Monday 5 April. That day has to count as privileged (code 1), so St Vincent Ferrer is impeded, and 6 April goes back to 2. The same holds for 8 April 2024. I could hard-code 5 April, but the Monday moves with Easter. In 2016 it is 4 April, over St Isidore, while 5 April stays free. So the code should compute the day from the Easter date, and only when 25 March falls in Holy Week or the octave. In 2026 Vincent is impeded anyway by the octave, and the Annunciation stays on 25 March. A 25 March Annunciation must impede nothing after Easter.

This reaches the optional-memorial path too. A user who has chosen St Vincent Ferrer should see the weekday decision on 5 April 2027, with today's row being the Annunciation in the feasts list. On 5 April 2028 the memorial list should come back, since that day is an ordinary weekday of Lent. The Mass auto fill should also show the moved Annunciation over a chosen memorial.

The Christmas list has a related bug. Its cycle letter is taken from the wrong year on one side of 1 January. The letter should follow the liturgical year that began with the last First Sunday of Advent. For 26 December 2024 and 5 January 2025 that means C, and for 1 January 2027 it means B. The Holy Family and Baptism rows should use that cycle's entries.

The member tests need to pin down three things: the row tags (SkippedRowTag or invalid) for each key above, the evening flag against the 16:00 boundary, and the exact vigil heading string.